When a check run or a quiet run ends, its findings should read the way compiler diagnostics do. Each finding should go on its own line as "file:line:column: ошибка|предупреждение: message", with the first column of the finding. Findings should be sorted by file and then by line. A closing summary line should give the error and warning counts for the source, so editors and people can jump to each spot and see the totals at a glance.

Today the end of runCommandLine hands the findings to writeFindings, together with the shown source name, kTemplateName and the console. That call only happens when checking or quiet, reading began, the run did not fail and there was no signal. I want the report to follow the compiler convention instead. That means a proper console message in this file next to sourcesListed, matching the other console helpers. It takes the sink first and receives Findings by value, so sorting the copy leaves state.findings untouched. I use std::stable_sort on the tuple (file, line). That way, findings on the same line keep the order they were raised in, rather than being reordered by column or message. The file part comes from a small switch mapping InFile::Source to the shown source name, Template to kTemplateName and Config to kConfigName. I give it a fallback return for an out-of-range value.

Severity words and the summary go through cp1251, like the other Russian console text. The counts come from countFindings per severity. I still need to check that countFindings exists and that its return type fits %ld, and likewise for line. writeFindings may become unused and should be looked at. The header needs a declaration, and the call site switches over. A test should pin down the exact line format, the sort order across template and source files, the stable order within one line, and the summary text when there are no findings.